In the main window test, the loop that checks each of the three buttons against the model gives the model entry a generic name. It does not say that this entry is the expected value. The name should make the expected-versus-actual comparison obvious to anyone reading or debugging the test.

The loop takes each entry of kButtons by index and binds it to a local named `spec`. It then checks the button's text against its caption, and its geometry against a QRect built from the entry's Rect. It also checks that the button is neither default nor autoDefault and has no shortcut. The word `spec` describes the entry's type, ButtonSpec, rather than its role. In a test, the useful role is "the value we expect", set against `buttons[i]`, the value we got. A name that says "expected" makes each assertion read as actual against expected without looking back at the declaration. It also probably avoids confusion if `spec` is used elsewhere in the project.

This is purely a rename inside the loop body. The caption comparison, the `place` reference into the geometry, and every assertion stay the same. Nothing outside the loop refers to the local, so nothing else needs to change. The test keeps pinning down the same behaviour.